The capture commands reach straight into the article editor's internals. They write clipboard text into its content box, read its line boxes and content to see whether unsaved text exists, and decide "is this a new article's form?" by checking whether the first add button is hidden. They also register the content box's viewport as the drop target. Every layout or widget rename in the editor breaks capture. Capture should keep working exactly as before while relying only on what the editor itself chooses to expose.

Today the hooks handed to CaptureController touch FrmContent's widgets directly through main->articles->content. setContent calls setPlainText on txtContent. formHasUnsavedText tests CmdADUP[0]->isHidden() as a proxy for "new form". It then trims txtContent and each QLineEdit in lineBoxes(). acceptDrops gets txtContent->viewport(). FrmContent is being reworked so that these public widget pointers go away. ArticlePane is also hiding its members behind an accessor, so this code has to move to the form's own methods, reached through main->articles->form().

I'll map each use onto a form-level operation. Content text goes through setContentText. The drop target comes from a method returning the widget that should accept drops, probably still the content viewport. The unsaved-text check becomes isPanelOpen() && isNewForm() && hasTypedText(). The new header describes hasTypedText as non-space text in the content or one of the four line boxes. That header also describes isNewForm as true while the add command shows. So the semantics match the old hand-rolled loop, including short-circuiting when the panel is closed or an existing article is open. I'd rather ask the form these questions than expose a lineBoxes()-style accessor again, because the button-visibility trick is exactly the kind of knowledge that belongs inside the form. Afterwards the includes for Button, QLineEdit and QPlainTextEdit become unused here.

Tests should pin down five things. Capture into a new form fills the content. A closed panel reports no unsaved text. So does an open stored article. A new form with only whitespace reports none, and one with text in any line box reports some. Drops still land on the content area.